Our OpenGL path disagrees with Direct3D in two ways that games notice. First, pixels whose centres fall exactly on a horizontal edge are filled by the opposite rule: Direct3D draws the top edge and skips the bottom, and we do the reverse. Texel-exact copies can also land on the wrong texel when a coordinate sits exactly on a texel boundary. Second, a fixed-function stage that reads a texture it doesn't have, such as stage 0's defaults with no texture bound, turns translucent vertex-coloured geometry opaque or washes it out. Both should behave as Direct3D does.

Today the renderer moves geometry by the half-pixel difference between Direct3D's pixel centres and OpenGL's, through the pixelOffset uniform set to 1/w and -1/h. Pixel stages then read the interpolated vTexCoord directly. This applies to the generated fixed-function pixel shader and, as far as I can tell, to both shader translators. Rasterisation follows OpenGL's edge rule, so a triangle edge through a row of pixel centres covers the wrong side. For the other problem, when a stage has textureType kTextureNone and its colour or alpha argument is D3DTA_TEXTURE, Operation still emits the op against `tex`. That is probably still the vec4(1.0) it starts as. The default stage 0 alpha of SELECTARG1 texture therefore yields alpha 1.0, and a 50% red quad comes out opaque.

For the edge rule I plan to shift geometry up by a small sliver, 1/128 pixel. That is above the rasteriser's 1/256 snapping step, so centres on a top edge get drawn and centres on a bottom edge don't. The y component of pixelOffset becomes -(1 - 2·sliver)/h. The shift then has to be undone on the texture coordinates, or every texel-exact copy drifts. I can't do that per vertex because the size of a pixel in texcoord units is only known per pixel, so I use screen-space derivatives at the start of each pixel stage's main(). The correction is exact for affine coordinates, and projected coordinates are divided after it. The same code also adds a tiny nudge, 1/1024 pixel, to the right and down. That way a coordinate exactly on a texel boundary picks the following texel, as Direct3D's fixed-point addressing does, instead of whatever rounding happens to give. Both amounts go in the header so the renderer and the shader code share one value.

This belongs in one helper that emits `qmTexCoord[8]`, rather than being patched into each generator, because three generators need the same statements. The fixed pixel shader reads qmTexCoord for its stage coordinate. One translator maps its texcoord varyings onto qmTexCoord in PixelMain. The other changes its pixel-side texcoord names, the t0–t3 setup for ps 1.x before 1.4, and Coord(). The vertex side must keep vTexCoord, since those are its outputs. That is why the declaration-usage mapping has to check Pixel().

For untextured stages, Direct3D in effect selects the current value when an operation reads a texture that isn't there. So I work out colorKept and alphaKept from UsesTexture on each half, and emit current.rgb or current.a for that half instead of the operation. The colour and alpha halves are independent: a stage can keep its colour and still compute alpha, or the reverse. DOTPRODUCT3 copies result.r into alpha only when the colour was actually computed. If the colour is kept, alpha falls through to the alpha op or to current.a.

One edge case is the derivatives themselves. Inside non-uniform control flow they would be undefined, so computing them once at the top of main() is safer than computing them at each sample. Stage 1 reading a missing texture after stage 0 has sampled nothing is worth a case of its own, because `tex` carries across stages.

The test should blend a 0x80FF0000 quad over a blue clear and expect roughly 128, 0, 127 for several setups. These are the default stage 0, texture selected for colour, and an ADD of the texture on stage 1 with no texture bound. A control case binds an opaque white texture and expects opaque red, which shows the texture path is untouched. The existing PretransformedQuadMapsEachTexelOntoItsPixel test still has to pass, so it shows that the sliver correction keeps texel-exact mapping.